The record stream parser accepts a Kovrin chunk list without checking whether its entries could describe a real stream. Any chunk may claim any plain length, and a few bytes of records can declare a list far larger than the object could ever restore. The decompressor then spends memory on lists and output that cannot be valid. Chunk lists should be refused as soon as they become impossible: a chunk before the last that is shorter than the Kovrin chunk minimum, or chunks whose lengths add up to more than a stream at that level can inflate to. The tests should cover both cases.

Today `Reader::chunks()` reads a count and then, for each entry, reads a plain length, a blob length, a start bit and the blob. Nothing ties the plain lengths to Kovrin's chunk rules or to the reader's limit. The only cap is on the reservation, which is at most `MAX_RESERVED_ENTRIES`. The existing fixture `chunk_list` in this test file reflects that: its first chunk claims a plain length of 5 and parses cleanly, although a real Kovrin stream puts at least the chunk minimum in every chunk but the last.

I am tightening the reader so that each entry is checked as it is read, before the list grows. The plain length must pass `kovrin::chunk_fits`, given whether the entry is the last one. The running sum must also stay within `inflated_limit(limit)`. I compare `*plain_len > most - sum` rather than adding first, so the sum cannot overflow. Checking per entry is better than bounding the count up front. The count alone says little, and a per-entry check fails a ten-million-entry list at the first impossible entry. PNG tables get the simpler bound: each entry frames at least 12 bytes, so the count must not exceed `limit / PNG_CHUNK_FRAME`.

The fixture in this file has to change with the rule. The first of its two chunks now claims `kovrin::CHUNK_MIN`, and the assertion on `chunks[0].plain_len` must expect that constant. The last chunk may stay short, so the second entry can keep its small length. The expected plain size of 11 bytes and the start bit of 3 stay the same. The file needs to include the Kovrin header to see the constant.

Two damaged-stream cases pin the new behaviour, and both must parse to nothing. The first is a two-chunk list whose first, non-last chunk claims only 5 bytes against an 11-byte base. The second is a single chunk claiming 8 GiB plus one byte, which should be beyond any stream these tests inflate to. I'm building that length with `put_varint` so the encoding stays exact. Together the cases separate the minimum rule from the sum bound. Separate memory tests elsewhere check that huge lists fail within a bound on memory growth.